The collector that holds failures until a transaction ends is named FailedReads, and the ErrorTrap call that shows its boxes is named showFailedReads. It no longer holds only failed reads: save steps, such as frmMain::SaveInfo, add their own failures to it. The name misleads readers and callers, so the collector and the show call should get a name that says they hold any noted failure.

The ErrorTrap header talks about "the innermost FailedReads collector" and "FailedReads::Gathering", and it declares showFailedReads, which shows what the collector holds once the transaction is over. Callers already use it for more than reads. frmMain::SaveInfo runs its setting saves as steps through FailedReads::runStep and adds each step's failure with FailedReads::add, and frmMain calls showFailedReads after work that is not all reads. The collector has become a general place to note failures, but its name still says "reads", so a reader of SaveInfo expects a read to be involved. I am renaming the namespace to NotedFailures, its header to match, and ErrorTrap::showFailedReads to showNotedFailures. Behaviour does not change, and the header comments in ErrorTrap are reworded only where they name the collector.

Everything that includes the old header or calls its members has to move in the same change: frmMain, frmOption, frmExpenseAmalgamate, the test support charge helper, and the ErrorTrap tests. Their uses of Collector, Gathering, Apart, add, tolerate, pending and runStep keep the same shapes under the new namespace. I will not keep a forwarding alias, because a leftover old name would invite new uses. The existing tests should pass unchanged apart from the names, since the order of boxes, the nesting of collectors and the single joined box for Gathering all stay as they are. A build with nothing left referring to FailedReads is the real check, and I still need to search for remaining mentions in comments.